Showing a frame in the video panel costs more memory and time than it should. Every frame passes through a full-size copy before it reaches the screen, even an ordinary 8-bit colour frame that could be shown as it is. Large frames make this worse. The panel should show the frame's own pixels wherever possible. The colour-component and HSV choices must keep working as they do now.

Today updateVideo copies the KvtFrame out of mFrames. When HSV or a subset of components is chosen, it replaces the frame's mat with kvtSelectComponents(kvtToBgr8(...)) and sets rawType to KVT_RGB and validBits to 8. It then hands the frame to cvMat2QImage. I expect that conversion builds a fresh QImage with its own pixel buffer, so even the plain case copies the whole frame. I will convert with kvtToBgr8 first. For a frame already stored as 8-bit BGR, that gives a matrix sharing the frame's data. Then I wrap it with wrapPixels, which keeps a cv::Mat reference alive inside the QImage instead of copying. Component selection still runs on the BGR8 matrix and simply replaces it. The rawType/validBits fix-up goes away because a plain matrix carries neither.

I need to guard the case where kvtToBgr8 yields an empty matrix, so that no selection runs on nothing. An empty matrix or an unsupported type makes wrapPixels return null, and the existing isNull check then returns false. Sharing also means later changes to the frame's pixels show through in the picture. The cvmat2qimage include is no longer needed here. The wrapper's tests should pin down that the pixels are shared and stay alive after the matrix is gone, the grey, BGR and BGRA mappings, and that other types return null.